The scene model's types still carry an older "Graph" prefix: SceneGraph, GraphTexture, GraphMaterial and GraphLight, with headers named the same way. These are being renamed to Scene, Texture, Material and Light. The serializer benchmark that times our scene writing and reading against zlib still uses the old names and headers, so it has to move to the new ones and keep building and measuring exactly as before.

The benchmark builds a scene from one float light map with SceneWithFloatTexture. It makes a qvn::GraphTexture of kind kLightMap and format kRGBA32F, fills it with smooth RGBA plus a little noise, hangs it on a single node, and adds that node to a qvn::SceneGraph. It includes qvn/SceneGraph.h. After the rename those names and that header no longer match the library, so the benchmark would stop compiling. The tests go through the same switch: the light-map generator tests, the scene and texture model tests, and the drawing tests all move to Scene, Texture, Material and Light and to the matching headers.

The fix is a plain substitution. I swap the include for qvn/Scene.h and change GraphTexture to Texture, including the enum qualifiers, and SceneGraph to Scene. I leave the texture's size, pitch, noise seed, node setup and timing code alone, because the our-versus-zlib ratios only stay comparable if the workload is unchanged. The Texture constructor seems to keep its (kind, name, path) order, as the other tests use it that way. There is no new behaviour to test. It is enough that the benchmark compiles and that LR_BENCH_SMOKE=1 still runs its single 64 x 64 round.